The encryption options page shows the user password and the master password in plain text as they are typed, so anyone looking at the screen can read them. Both fields should mask what is typed, and a test should guard that behaviour.

Today CEncryptOption::CreateControls builds the user and owner password fields with controls.Edit and leaves them as ordinary line edits. They echo every character, which is wrong for a PDF encryption password. The fix belongs where each edit is created. Right after m_userPassword and m_ownerPassword are made, I set each one's echo mode to QLineEdit::Password, before it is handed to keep. I would rather not add a password variant to the controls helper for just two fields, because that widens the helper. Setting the mode is also better than swapping the whole widget type, since the stored text and the signals stay the same.

In the test I extend EncryptOptionPageTest's case for a document with no encryption section. Next to the existing checks that both edits start empty, it asserts that both have echoMode equal to QLineEdit::Password. That is the default page layout, so it is enough to pin the masking for both fields without a separate case.